When the serial adapter picked in the config window's port list is unplugged and the list refreshes, the choice should not be lost or silently switched to another adapter. The field should still show it and still resolve to its device path. Separately, the write-responsiveness test should report its measured event-loop gap.

The port list is probably rebuilt from the device directory each time its popup opens. The entries are labelled with the path plus a description such as " — CP2102 USB to UART (0001)". If the selected device is gone, the combo likely falls back to the first remaining entry, here ttyUSB1, or empties. Either way the user's choice changes without them doing anything. I want the refresh to keep the current text when its path is missing, much as a typed path is already taken as it is. The remaining entries should still reflect what is present. Resolving the port must also still strip the description and give back the bare path. The vanished device can no longer be queried, so the label already shown has to be kept rather than rebuilt.

The test removes ttyUSB0 and reopens the popup. It checks that the list has one entry, that currentText still equals the old label, and that PortListText(100) returns exactly the ttyUSB0 path. I am not sure what the 100 argument means. I also log LongestMs() with qInfo before the existing check that it stays under 250 ms, so a near-miss shows up in the output.